There is no way to read the reference for the FACTOR procedure's statement and options from the command line. `kav help factor` should list them, with defaults and meanings, so users can look up an option such as PATHDIAGRAM without the manual.

Today register_factor adds an entry to the ProcedureRegistry with only the name "FACTOR", a lambda that calls kavfact with the copied hooks, and the info from mcn_main. Nothing in that entry tells the rest of the program which options the statement accepts. A help command that looks procedures up in the registry therefore has nothing to print for FACTOR. The option tables are now being given default text and help strings through described(), so the words for each option exist in the grammar.

I could have the help code include the factor grammar directly. Registering the grammar with the procedure instead, by passing &factorg() as a further field of the entry, keeps help generic over whatever procedures are registered. factorg() probably returns a static grammar object, so taking its address is fine. The registry's entry type still needs a look to make sure it takes this extra field, and other registrations may need it too. A test should check that `kav help factor` succeeds and prints PATHDIAGRAM, and that an unknown topic is rejected.